The Qt text helpers take and return plain std::string, so nothing stops Latin-1 program text and UTF-8 file names from being mixed up. One example is file dialogs passing paths through QString::fromStdString. The encoding of each string should be clear from its type at the Qt boundary, and file names should round-trip through Qt correctly.

Right now ToQString, FromQString and ToEditText work on std::string_view and std::string, which are trusted to hold Latin-1. Code that needs to pass a file name to Qt bypasses them. ChooseFileToOpen, for example, calls QString::fromStdString on the folder and toStdString on the result. ShowStartupMessage builds QStrings from UTF-8 by hand. The encoding therefore lives only in comments and naming habits. I want to change these signatures to Latin1View and Latin1Text, taken from scripture/encoded_text.h. I also want to add a matching UTF-8 pair, QStringFromUtf8 and Utf8FromQString, so that a file name reaches Qt as UTF-8 rather than being read as Latin-1.

This affects the callers. ChooseFileToOpen should go through FileNameText and the new UTF-8 pair. ShowStartupMessage becomes Latin-1, and a file name it quotes is rendered with Latin1ShowingCodesFromUtf8. Any place that still passes a raw std::string needs another look. Tests should check two things. A non-Latin-1 name such as one containing U+0153 must round-trip unchanged through QStringFromUtf8 and Utf8FromQString. FromQString must still replace a character outside Latin-1 with '?'.